The test that drives the window with real keys and clicks through xdotool fails now and then. Each xdotool call opens a new X connection, and now and then the X server refuses one for a moment. When that happens the test aborts even though nothing is wrong with input handling. The test should survive these short refusals so that it fails only on real input problems.

Right now RealKeysAndClicksFromTheXServer runs every xdotool step through std::system and asserts that it returns 0. The steps are windowfocus --sync, keydown q, keyup q, mousemove --window and click 3. Each run is a fresh process with a fresh X connection. A connection opened right after another one closed is sometimes refused for a moment ("resource temporarily unavailable"). The display code is being changed to handle the same thing: it retries its probe connection and keeps it open while SFML connects. The test has the same exposure on every xdotool call, and a single refusal fails the whole test.

I'll add a small local lambda, xdotool, that takes the argument string and tries up to 5 times. It pauses 50 ms with usleep after each failed try, the last one included, and returns whether any try exited 0. Each ASSERT_EQ then becomes ASSERT_TRUE on that lambda. Stderr goes to /dev/null so the retried failures don't clutter the output. A lasting failure still fails the test, just with less detail. Retrying a whole step is harmless for focus, mousemove and click. A retried keydown or keyup is probably fine too, because a refused connection most likely never sent the event. The pauses sit outside pump, so no input is drained during them, but the later pump calls still collect everything. The assertions on the recorded keys, moves and clicks stay as they are.